A label with haloed, shadowed text rebuilds the whole picture of its text every time the text changes, even when only one character differs. For labels that change often, such as a progress counter ("17 from 11188 …") or a clock, that means redoing the halo and shadow over the full line many times. This is wasted work. When a new text is laid out in the same font over the same part of the label, only the region around the changed letters should be redrawn. The result must stay pixel for pixel the same as drawing the new text from scratch.

Today `paintEvent` calls `HaloedText` whenever the text, scale, pixel size or device ratio changes. `HaloedText` works out the area the letters, halo and shadow cover. It paints the letters into an Alpha8 picture and runs `Spread` over the whole area for the solid and soft halo. It lays the shadow nine times over the whole area, then composites every pixel. Nothing from the previous text is reused. So a counter ticking from 17 to 18 pays for the full line, even though almost every pixel comes out the same.

The text runs horizontally, and any output pixel depends only on letter coverage within a bounded horizontal distance. For the halo that distance is the soft radius. For the shadow it is the largest |x| among the nine shadow offsets. So I can work in whole columns. I keep the previous coverage picture in a new `cover_` member and compare it with the new one row by row. A `memcmp` skips unchanged rows, and the scan gives the first and last differing columns. I then recomposite only the columns within that reach of the change. To do this correctly, the composite has to read coverage a further reach beyond those columns on each side, so `Spread` and the shadow see every letter pixel that can affect them. I considered diffing the strings to find changed characters, but kerning and layout make that unreliable. Comparing the rasterised coverage is exact and cheap next to `Spread`.

To get there, I split `HaloedText` into parts. One part computes the font's geometry once: solid and soft radii, the nine shadow points, the margins around the letters' box, and the reach. Another gives the area. Another paints the coverage. The last composites a column range [from, to) into an existing picture, writing rows at the right offset. The full redraw becomes the same composite over 0..width. That keeps both paths on the same code, which is what makes the "drawn afresh" promise believable.

The incremental path is valid only when the old picture lines up exactly with the new one. That means it is non-null, and scale, pixels and ratio are unchanged. The fitted font must also be the same, so I store it in `letters_font_`. The area rectangle must equal the old `letters_at_` and size. Computing the area before drawing needs the letters' box, and that box is what `FittingFont` already measures. So I give `FittingFont` an optional `taken` out-parameter, defaulting to nullptr, that returns the final bounding rect. The caller translates it by the text box's top-left. I restructure its loop so the rect it returns belongs to the font it returns. It still stops after at most eight shrinks. The old loop could end after its eighth shrink without measuring the result, so this rect needs the extra measure.

The edge cases mostly fall back to a full redraw. When the counter gains a digit, the centred box and hence the area probably move. When a long text is shrunk by a different amount, the fonts differ. An empty area gets a null cover and no compositing. Identical text gives first ≥ last, so nothing is redrawn, yet `cover_` and the other cached fields are still updated. The column range is clamped to [0, width), and so is the coverage window.

The test should build one label that shows the before text and then the after text. It should build a second label that shows only the after text, then compare the two grabs pixel for pixel. The cases are: a counter's next number at several scales, gaining a digit, going backwards, letters changed far apart, the last character, unchanged text, a date at normal and smallest size, and shrunk texts both equally and unequally.